With several workers, the supervisor's GET /calls should list every worker's live calls. Each record should be whole and carry its figures so far, the same way a single engine answers. Today the supervisor tells a worker's calls from its report only by message length. A calls message that happens to be exactly a report's size is taken for the counters, so the listing shows the wrong calls and the counters are corrupted.

In OnReport, the supervisor reads each datagram into message_. Today any message whose length equals sizeof(CEngineReport) is copied into worker.report, and every other length goes to onMessage_, but only when the sender is in the Worker role. Workers now send their live calls as a series of pages, each with a header, and these come after the report. A page or table could happen to be exactly a report's length, and then its bytes would be copied over the counters. To avoid that, I tell the two apart by their form. If the message starts with the table's magic or the live page's magic, which is what CallTableWire::IsCallsMessage checks, it counts as calls whatever its length. Only then does the length test decide that a message is a report. I build the string_view once and reuse it for the callback.

The message buffer must hold a whole page and a whole table, or a datagram would be cut short and then fail to decode. A static_assert against CWorkerSupervisor::kMaxMessage makes that hold at build time rather than trusting it. Since a report carries no magic, I should probably check that its first bytes can never look like one. A test should run two workers that each have a call and check that GET /calls lists both calls, with their records ending up as whole lines in the one file at the stop.